On a failing disk, every failed read costs seconds, and we keep asking for the same bad zone: one scan or recovery hits the same sectors again and again from different requests. When a piece of file data fails to read, the whole piece is given back as zeros, even though a disk fails a whole read because of a single bad sector. Bad areas should cost one slow attempt per scan or recovery. Only the sectors that really fail should be lost. A removed or replaced medium must never be mistaken for bad sectors.

Today `ReadVolume` just calls `platform::ReadVolume` and, when it fails, calls `NoteFailedRead`. Nothing remembers where the failure happened. `ReadBlock` and `ReadSalvaged` always try the full read first. If it fails, they ask `StillThereAfterFailure` whether the volume is still there and then fall back to smaller reads. `ReadPieces` splits the range into `grain`-sized pieces. A piece that fails is zeroed from the bytes it gave onward and reported as a whole. So a 4 KiB piece with one bad 512-byte sector loses all 4 KiB, and every later request over that area pays the disk's full timeout again. `ReadPieces` also clamps `grain` with `kSectorSize` instead of the device's own `m_sectorSize`.

I want the device to remember its failures. The key point is that a failed multi-sector read says only that some sector in it is bad, not which one. So I keep two records. A failed read of one sector goes into `m_failedSectors`, a map from begin to end, where it is merged with any range it touches. A failed read of more than one sector is kept in `m_failedSpans` as a whole span. `KnownToFail` answers yes if a read meets a known bad sector, or if it contains an entire failed span. A read that only partly overlaps a span might still succeed, so it must not be refused. Marking a whole span as bad would throw away good sectors, which is exactly the loss I am trying to stop. Both collections are capped at `kMaxFailedRanges` so a dying disk cannot grow them without limit. When the cap is reached, new entries are simply dropped, and that is acceptable.

`ReadVolume` checks `KnownToFail` before asking the platform and records each new failure with `RememberFailedRead`. `ReadPieces` gets a small helper that reads and zero-fills one range. When a piece larger than a sector fails, `ReadPieces` re-reads it sector by sector with the helper and reports only the sectors that fail. Each of those single-sector failures then lands in the sector map. After that, later passes over the zone fail those sectors immediately and read the good ones normally. In `ReadBlock` and `ReadSalvaged`, a known failure skips the check on whether the volume is still there, because nothing failed just now. They go straight to the salvage path.

Removed media need separate care. Once `StillAnswers` finds the boot sector gone or changed, the recorded failures describe another medium and mean nothing about bad sectors. So on that path it calls `ForgetFailedReads`. The header also exposes that call so the registry can clear one letter, or every kept volume, when a scan begins or a drive's record is dropped. That way each new scan tries its sectors once more.

Bounds need attention. `KnownToFail` clamps `end` to `UINT64_MAX` instead of letting it wrap. `RememberFailedRead` refuses offsets so close to the top that rounding up to a whole sector would overflow. Zero-length reads are ignored on both paths. Widening a failure to sector boundaries uses `m_sectorSize`. A neighbour is merged when its end equals the new sector's begin, or its begin equals the new sector's end, so adjacent bad sectors join into one range. Because single-sector inserts keep the ranges disjoint, looking at one neighbour on each side is enough. Other code changes too: the NTFS bitmap reader should treat an unreadable bit as used, so a cluster whose state is unknown is never shown as free.

Tests should use a failing zone given by offset and length. They should pin down four things. Salvaging a file over that zone loses only the bad sectors and keeps the bytes around them. A second pass over the zone does not ask the disk again for sectors already known to fail. A read that only partly overlaps a failed longer read is still attempted. After the failures are forgotten, the sectors are tried again.